The fault-injecting serial device can drop, delay or silence lines and fail one chosen write. It cannot simulate the adapter being physically unplugged partway through a session. Tests need that case so we can check how callers handle a device that has vanished: reads should fail immediately and every write should fail.

Right now ReadByte handles silentAfterLines by sleeping on the clock until the timeout runs out and then returning -1. Write fails only on the single write whose count equals failWrite. Neither of these behaves like a pulled adapter. An unplugged adapter makes a read fail at once, with no timeout wait, and makes every later write fail, not just one. So I add an unplugAfterLines fault that uses the same line_ counter, with the same strict comparison that silentAfterLines uses. I put the check in a private Unplugged() helper so both paths share it. It comes first in ReadByte, which means it wins over the silent-line sleep. It also comes first in Write, before ++writes_ runs, so the write counter stops advancing once the adapter is gone.

Zero keeps the fault disabled. Close still passes through to the inner device. A test should set unplugAfterLines to some N and check three things: reads succeed through line N, after that ReadByte returns -1 with no clock advance, and every Write returns false.